The status JSON for scripts has no usable time for the last scheduled start. The app keeps only a display string made for people, which parsers cannot read. Scripts need that moment as RFC 3339 in UTC, or null when it has never happened, in the same form as the other times in the JSON.

When the agent starts the app, kickStartScanning stores the moment under kPreflastLaunchctlDate, but only as the string from platform::DateFormat::describe. That string is meant for display. DailySchedule::stored reads it back into lastAgentStart, and nothing in the JSON can be parsed reliably from it. I don't want to reparse that string or change its format, because the UI probably depends on it. So I add a second preference key, kPrefLastScheduledStart, and store the same `now` in it as a platform::Value date. It sits beside the old key, with a comment saying it holds the same moment.

Other places need updating too. kickStartScanning writes both keys. DailySchedule::stored reads the new key into a lastAgentStartDate field, which means adding that field to Stored. The status builder emits it as lastScheduledStart, and it must be null when the key was never written. The test checks that lastScheduledStart, schedule.next and a slot's lastPass are null when unset, and that once they are set, lastScheduledStart, schedule.next and a slot's lastPass.ended match %Y-%m-%dT%H:%M:%SZ exactly, which is what jq's fromdateiso8601 accepts.